The Help buttons on the race options dialog and the duty dialog do nothing beyond writing a log line, because nothing ever supplies their help handler. Clicking Help in either dialog should open the matching help topic, as it already does for race control.

Today TRaceOptions and TGetDutyForm each hold a std::function<void(int)> ShowHelpTopic. When it is empty, their help click handlers only log the click. Nothing in the wiring code assigns that callback, so the buttons are probably dead in practice. TRaceCtrl already routes help through a helpRequested signal connected to TMainForm::ShowHelpTopic. I want the two dialogs to work the same way: they emit helpRequested with their topic number, 6 for race options and 3 for the duty form, and WireKestrel connects those signals next to the race-control ones. A signal keeps the dialogs unaware of the main form. It also drops the null-callback check, because an unconnected signal is simply a no-op.

One edge case is that RaceOptions and GetDutyForm are global pointers that may not exist yet when WireKestrel runs. I guard each connect with a null check. I still need to confirm both forms are created before this wiring, or help will silently stay unconnected. To get TRaceOptions and TGetDutyForm there, I include racedialogs.h. A test should click each dialog's Help button and check that the main form receives the right topic.